The line runner writes MAC addresses to several units in one run. Today it cannot check its whole plan of addresses against the pool and the journal before it sends anything. It also cannot explain a refusal in the console's two languages, because that wording is private to the single-unit MAC write. An address that is already written, whose outcome is unknown, or that lies outside the pool should be caught up front and reported the same way everywhere.

At present the refusal wording lives in an anonymous-namespace `Refusal` helper. Only `JournalMacWrite::Reserve` uses it, and it builds the bilingual message for each verdict. The pool bounds check sits inline in `SqlJournal::ReserveMac`. Nothing can answer "what would reserving this address say right now" without actually reserving it. I'll move the helper out of the anonymous namespace as `MacRefusalMessage` and declare it in the header so the runner can reuse it. I'll also add `CheckMacFree`. It asks the shared `PoolRefusal` first: PoolExhausted when the address is past `last`, OutsidePool when it is before `first`. Then it looks the address up in the journal. Written maps to AlreadyWritten with the holder unit. Reserved maps to OutcomeUnknown, since a crash may have left a reservation whose send never got confirmed. Anything else comes back as Reserved with holder 0. Keeping the pool rule in one function means this dry check and `ReserveMac` cannot drift apart.

This check does not replace the reservation. Another station can take an address between the check and the send, so `Reserve` still decides, and the check only rejects a plan early. A test should pin down each verdict of `CheckMacFree`, with the pool edges exactly at `first` and `last` accepted. It should also confirm that the check leaves no row behind. The crash test over eight devices covers the larger property: no address reaches two units.